A pass-count position with no pattern behind it, such as a tampered saved setting, is treated as a per-file engine result even though the file engine never meets it. That case should be handled for the whole shred run instead. A bad position must still leave every listed file exactly as it was, and the user should see each one as not opened.

Today the `WipeOutcome` enum has an `InvalidPosition` member. The test helper `WipeAtPosition` returns it when `PatternForPosition` yields nothing, and `OutcomeOfFile` maps it to `ItemOutcome::OpenFailed`. `WipeFile` itself takes a ready `FillPattern`, so it never meets a bad position. The code that produces this outcome is only the helper, and the shared header comment has to list it as an engine step the user never sees. Keeping the enum value would leave a code that the engine cannot return. So I drop it, its mapping case, and its mention in that comment. The helper now requires a valid position by calling `.value()`, and the engine test `InvalidPositionTouchesNothing` goes away.

The guarantee moves up one level, to `RunShred`. I add a test that sets position 6 through the options and gives the run one 100-byte file. It expects the outcomes to be exactly one `OpenFailed` and the bytes to be unchanged. I still need to check that `RunShred`, or whatever resolves the pattern from `ShredOptions`, refuses the bad position before it opens any file. It should report `OpenFailed` for every listed item, not stop early or crash. Folder mode likely needs the same check.